Pressing Enter in a record picker is only tested in the job editor, on its customer and product pickers. The same pickers also appear in the customer letters window and on the estimating pages. A regression there would go unnoticed: Enter could stop choosing the row, or could close the whole window. I want the Enter-in-a-picker check to cover those windows too. Where choosing a product first asks whether to replace an existing row, the test should answer that question. Each case should report which window it covers.

Right now the test drives one shared `job` window from the fixture. It finds `SSTab1`, switches to the tab named for each case, and calls `test::EnterInPicker` on `nsdCustomer` and `nsdProduct`. At the end it hides the job window. Each case is just a page name, a picker, the typed text and the expected result string. Because of that, every case has to live in that one editor, so the customer letters form (`Form1`) and `FrmEstimatingForm1` can't be added without making the table more general.

My plan is for each case to build its own window through a factory, a `std::function<QWidget*()>`. A small helper gives back a factory that makes a fresh `FrmCurtainsAE`, calls `Form_Load`, and selects the named tab. This keeps the two existing job cases while no longer sharing the fixture's `job` between them. Form1 can just be constructed. For the estimating form, `SetJob(&pages, "EDIT")` comes before `Form_Load`, so the lambda has to capture `this` to reach the fixture's `pages`. I'm choosing a factory over a switch on a window-kind enum because each window has its own setup sequence, and a lambda keeps that sequence next to the expectation it belongs to. Each window sits in a `std::unique_ptr`, so it gets destroyed after its case, and I hide it before the next case starts.

On the estimating pages, choosing a product on an existing job probably asks whether to replace the current row. The test must answer that prompt, or `EnterInPicker` would block or take the wrong path. So I'm adding a `replaceAnswer` field that defaults to 0, and when it is set the case queues it through `prompts().answerMsg`. The estimating case sets it to `vb::vbYes`. The other cases leave it at zero and queue nothing, so they still depend on no prompt appearing. `SCOPED_TRACE` moves from the picker name to a case name, because two cases now share `nsdCustomer` and two share `nsdProduct`.

The test needs to establish that every case returns the "chosen: …, open" string. That means the row is chosen and the host window stays open, in all four windows. The file also needs `jobs/Form1.h` included. I should still confirm that `<functional>` and `<memory>` are pulled in somewhere. I should also check that the fixture's `pages` is a job object that `SetJob` accepts in edit mode. I'll leave the fixture's own `job` alone, since other tests probably use it.